This connection-check source no longer matches the project's formatting style. The continuation arguments of the GPIB open call are not aligned under its opening parenthesis, the VISA open call wraps earlier than it needs to, and the identity-query line runs past the column limit. I want the file to pass the formatter check cleanly, with no change in behaviour, so that later diffs show only real edits.

In ConnectionCheck, the wrapped arguments to host::Gpib().GpibOpen sit at an indent that does not line up with the opening parenthesis of the call. The viOpen call inside the VISA branch breaks after kVisaAccessMode even though kVisaTimeout still fits on that line. The Attempt lambda that fills answer from ReadCmdResponse(scpi::Line(scpi::kIdentify), scpi::kQueryWaitTime) is a single line that is too long. None of this affects what the code does, but a formatter check on the file would report it, and it adds noise to any later edit nearby.

I will run the project's formatter configuration over the file instead of fixing the three spots by hand, so the result matches exactly what the check expects. It moves the GpibOpen arguments under the parenthesis, pulls kVisaTimeout up onto the first viOpen line, and puts the identity Attempt's lambda on its own continuation line. The same pass probably applies to the neighbouring sources being reformatted alongside. Every token, argument order and the statement order stay as they are: the close-then-open sequence, the status read, the opened check and the Recognise/Accept calls all remain. There is nothing new to test. The file should build unchanged, the existing tests should pass as before, and a formatter dry run on it should report no differences.